A search for a pattern like "{\$[^}]*}" over a page that has no closing "}" still runs the whole automaton over the text. That is slow for no gain. When a byte that every match needs is missing from the rest of the text, the search should report no match quickly. Results must stay the same, including for patterns that need no particular byte and for replacements.

Today TRE_DFA::Find calls PrepareAccel, which can find a single accel byte or a literal prefix. It then steps the DFA from `from` to the end. A pattern whose needed byte comes last, such as the "}" closing "{$...}", gets no benefit from that, so a page without "}" is scanned in full before Find returns nothing. I want to collect, once per DFA, the single-code byte instructions that every path from the NFA start to kMatch must pass. For each candidate byte I walk the program while treating every instruction whose set is that byte as a wall, and keep the byte if kMatch can't be reached. I stop at four. Assertions count as passable, which can only find fewer such bytes. Then Find does a memchr for each stored byte from `from` and returns an empty result if one is missing.

I prefer this to extending the accel prefix because the needed byte can sit anywhere in the pattern. Alternations like "a|b" or "x(a|b)y" must not yield a or b. "a*" and "(ab)?c" must still match. Since the check starts at `from`, ReplaceAll only looks past the last match, so "<a>b<c" still replaces once. The test should pin down all of these cases.